The interop test that has FFmpeg, libsndfile and bextkit read each other's files spells the container form of each case in lowercase ("rf64", "rifx"), and uses an empty string for plain RIFF. The parser reports the container as "RIFF", "RF64" or "RIFX". So the test needs a chained conditional to map one spelling onto the other before it can check the detected container. This makes the case table harder to read and gives a second place where the names can drift apart. The table should name every form, RIFF included, exactly as the parser reports it.

Today each case in the kCases table of PeersAndBextkitReadWhatTheOtherWrote has a form field set to "", "rf64" or "rifx". The loop uses it in several places. It picks a ".rf64" or ".wav" path. It adds "-rf64 always" to the FFmpeg command when libsndfile is not the writer. It passes "-endian=big" or "-endian=file" to sndfile-convert. It converts a RIFX file to little-endian RIFF before FFprobe and MediaInfo read it. Finally, it checks containerName of the parsed chain against a nested ternary that turns "rf64" into "RF64", "rifx" into "RIFX" and anything else into "RIFF".

The trouble is that the test speaks one vocabulary and the library another. The ternary is only there to translate. Its fallback also treats the empty string as RIFF, so a typo in the table would quietly read as RIFF instead of failing. If every case names its container the way containerName returns it, the check becomes a plain comparison of containerName with form. A wrong entry then shows up as a mismatch.

One alternative is to keep the lowercase tags and move the mapping into a small helper. That still leaves two spellings side by side. Another is to store the ByteOrder or container enum in the table. But the table entries feed string comparisons and a file extension, and the uppercase FourCC text reads naturally in the table. So I'll write "RIFF", "RF64" and "RIFX" directly, RIFF included, so that no case depends on an empty string. The remaining comparisons become form == "RF64" and form == "RIFX". The ".rf64" extension stays lowercase because it is a filename, not a form name. The FFmpeg flag "-rf64 always" and the sndfile-convert endian flags stay as they are.

Edge cases: every comparison must switch at the same time. If one stays lowercase, say the RIFX pre-conversion to RIFF, it silently stops firing, and FFprobe or MediaInfo would be handed a RIFX file. So I'll check that no lowercase "rf64" or "rifx" is left in the loop apart from the extension and the FFmpeg flag. The libsndfile RF64 cases depend on the ".rf64" extension of the output path, not on a flag, so they need nothing new.

While I'm in the test, the count_if lambda that counts bext chunks names ChainChunk explicitly. Taking const auto& is enough and keeps the test from depending on that type name. The chain work elsewhere, where fixtures are rebuilt with small builders and the chain walk gets its own benchmark, suggests the chunk types are being reshaped, and probably that is the reason. I'll still check that chunkChain().chunks elements keep an id member that compares with chunkid::kBext.

What the test should pin down stays the same in substance. For each writer and form, the detected container equals the table's form exactly. The time reference and bext fields round-trip through bextkit and all three peer readers. The file holds exactly one bext chunk after a save. The audio MD5 is unchanged. The only behavioural sharpening is the exact container check, which now rejects an unknown or misspelled form instead of folding it into RIFF.